The fault-injection test for routed file-system operations checks delete, format and similar calls, but not the folder-handle operations. Those are creating folders while walking a path below an open folder, and putting a freshly written file in place over an existing one. We want proof that an injected failure in either surfaces as the matching Windows error code: no space becomes disk full, and no access becomes access denied. A failed replacement must leave no stray temporary file and keep the old file intact.

RoutedOperationsReportTheInjectedError runs a table of cases. Each case pairs an injected fault (operation, optional path pattern, errno) with an action and the expected GetLastError code. The loop also checks that the fault actually fired. Afterwards the test confirms that f.txt and sub/g.txt still hold their original contents. The folder-relative helpers from the safe-files header (OpenFolder, WalkFolders, TPendingFile) go through the same routed layer. They are probably the riskier paths, since a half-done commit could leave debris or lose the target. So I am adding two cases to the existing table rather than writing a separate test, which reuses the fired-count and error-code checks.

The first case injects ENOSPC on MakeFolder for "*/sub/new". It opens the fixture directory and walks "sub/new/deeper" with creation enabled, expecting ERROR_DISK_FULL. The second injects EACCES on Rename for "*/sub/g.txt". It walks to the existing "sub" without creating anything, writes "new" into a pending g.txt and commits it with -1 and INVALID_FILE_ATTRIBUTES, expecting ERROR_ACCESS_DENIED. If opening or walking fails in that setup, the action returns true. The case then fails visibly instead of passing because of an unrelated error. Both actions capture this so they can reach Dir.

The key aftermath check is that sub/g.txt still reads "in a folder" and that sub holds exactly one entry. That pins down two things: the pending file's temporary was cleaned up after the refused rename, and the refused folder creation left no "new" folder behind. The header include and the reworded comment are the only other edits the test file needs.